The lattice diffuser's per-chunk processing routine is defined out of line in this source file. It should no longer live here, so that this file keeps only the helpers it still needs. Any audio the diffuser produces must stay bit-identical.

Right now `LatticeDiffuser::processChunk` lives in this file. It computes a read position for each stage as `(taps.at[stage] + lead) & kShortRingMask`. It then runs `runRingChain` over the ring with alternating gains +g, −g, +g, −g. Each stage outputs `delayed - gain * v` and writes back `v + gain * out`. Finally it advances every tap by `c`, wrapped with the same mask. `diffusionGain` and `chunkLimit` stay here and are untouched. I am taking the routine out of this file. It probably moves next to the class declaration so the hot loop can be inlined, or it is no longer called at all. I have to confirm which before I delete it.

If callers remain, the routine's body has to exist somewhere else with exactly the same arithmetic. That means the same sign pattern keyed on `s & 1` and the same tap advance with masking. Otherwise the build fails at link time or the output changes. I also need to check the header declaration and any other users of `runRingChain`. A test should feed a fixed input through the diffuser at several `lead` values and chunk sizes `c`. It should compare the output samples and the tap positions after each call, including chunks where the ring wraps.